When a picture that another program can edit again is pasted into a drawing, the link back to that program should survive saving and reopening. Today, a document holding such a linked graphic cannot restore it when read back, so the link is lost.

The archiving setup in registerClasses tells the KeyedUnarchiver how to decode each model class by name: TDRectangle, TDOval, TDBezierGraphic, and the style and path classes through their own registration calls. The graphic view now builds a TDLinkBackGraphic, using TDLinkBackGraphic::withLinkData, when the pasteboard carries link data. Once such a graphic is archived, the unarchiver meets the class name "TDLinkBackGraphic" and has no decoder for it. The graphic then probably drops out, like the unknown objects the document controller now warns about.

The fix is to register the class with its decode function under the same name, next to the other graphics, and to include its header. The name string has to match exactly what the encoder writes, which still needs a check in TDLinkBackGraphic. A test should archive a document holding a linked graphic, unarchive it, and check that it comes back as a TDLinkBackGraphic with its link data and image fill intact.